The service's journal lines miss two things. A failed probe ("Error pinging …", "Transfer from … failed", "Unknown Host …") is logged at info priority like any other history line, so `journalctl -p warning` never shows it. Outage lengths are also printed as whole seconds cut down ("65 s"). Failures should be logged as warnings, and outage durations should be rounded and written the way every other view writes them.

Today the session sends every history line, failures included, through HistoryLine, and TSessionLogger writes each of them at TLogLevel::Info. Nothing lets the logger tell a failed probe from "Sending 56 bytes". Spotting failures in the logger by their text would be fragile. Instead I want the session to say so at the three failure sites: the DNS lookup error, the echo error and the HTTP transfer failure. That calls for a separate observer hook, FailureLine. By default it falls back to HistoryLine, so other observers keep treating it as an ordinary history line. Only the journal logger overrides it, writing at Warning. The session's own log file still gets the line exactly as before.

For durations, LinkUp now divides DurationMs() by 1000 and truncates. MonitoringStopped truncates to whole seconds through SecondsBetween. I'll use the shared platform::DurationText in both places, so the journal reads like the other views. SecondsBetween turns into a millisecond difference so the formatter gets the full precision. The test should pin the new Warning priority for a failure line. It should also use an odd duration, 65.5 s, which has to come out as "1 min 6 s". That checks both the rounding and the minutes form.